Every time the results canvas is redrawn, the main window model re-parses the whole voicing list into fret lists and hands the canvas a fresh copy. It does this even when the search has not changed. The fret lists should be built once per search and passed to the canvas without extra copies. Large result lists make redraws wasteful today.

Right now `diagramFretLists()` builds a new vector on each call, running `fretListOfEntry` over every entry of `search_.voicingList`. `ResultsCanvas::showResults` then takes the cells and the highlighted indices by value and moves the cells into `cells_`. On the model side I'll parse once, when a search result is accepted, into a member vector. The accessor will then just return a const reference. Once the caller holds a reference to stored data, taking the argument by value would force a copy at the call site anyway. So `showResults` should take `const std::vector<FretList>&` and `const std::vector<int>&`, and copy into `cells_` itself.

The early-return path in `showResults` is left alone. It now just never copies.

The error path in `searchCurrentChord` and the end of `runSearch` need to go through one shared routine. Otherwise the cached diagrams go stale whenever a malformed formula clears the list. That routine also has to clear the highlights.

A test should check that after a search the accessor matches `fretListOfEntry` applied to each entry. It should also check that after an invalid chord formula the accessor is empty and the canvas shows nothing. Callers of both signatures still need a look.